The private test bus passes much smaller messages than a real session bus does. Because of that, the tests cannot check what the automation service does after a very large call, such as one over 63 MiB. The test bus should pass messages as big as Debian's session bus does, so those tests show what users would actually get.

The test fixture writes its own bus.conf for a private dbus-daemon. Today that config sets a servicedir and a permissive default policy and stops there, so the daemon's built-in limits apply. The real service runs against a session bus, and Debian's session bus passes messages of up to a gigabyte. The service now raises its libdbus receive limit so that a huge refused call cannot stall its connection. A test for that fix means nothing unless the private bus also lets a 64 MiB message through.

I add limit elements to the generated config, setting max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000. I keep a comment saying they mirror Debian's session bus. The daemon's arguments stay as they are. The test to rely on is one that sends TranslateHTML calls of 1 MiB and 64 MiB. It expects the too-long error for each and then expects an ordinary call to still be answered. Without these limits the daemon would probably reject the 64 MiB call before it reached the service, and the regression would go unnoticed.